A save that waits for the write lock can fail even though the lock is released often: beside another copy of the program that saves one record after another, it keeps missing its moment. Two record files opened on one file within one program also don't exclude each other. A waiting writer should get its turn within the bounded wait.

Today the comment on LockWait says the writer tries again every few milliseconds until a bounded time, then fails as an access error and writes nothing. When the other copy holds the lock nearly all the time, as on a slow disk, each retry probably lands while the lock is held, and the save times out. Per-process record locks also let a second RecordFile in the same program pass. I want the writer to block in the system's queue on an open-file lock, which wakes it at each release and conflicts with other handles in this process and with the whole-file F_SETLK lock that older copies take. The bound, the access error and the observer's true/false calls stay. I am rewriting the comment to say this.

The bounded blocking wait probably needs a per-thread timer to interrupt it. The tests should check that no timer is left over in /proc/self/timers, that the thread's blocked signals stay unchanged, and that the bound holds on each thread. Other tests should check that a waiting save gets the lock beside a child that keeps saving with slowed syncs, and that two handles in one program exclude each other.